The shell-launch result codes travel through the build action as plain integers. TexteErreurLancement takes an int, the caller decides success with a bare `<= 32`, and the tests pass literals such as 0, 2, 3 and 31. Nothing stops these codes from being confused with Windows error numbers or exit codes, and the literals say nothing about their meaning. The codes should be a type of their own that reads by name, while every user-visible launch message stays word for word the same. The tests should also follow the failure exceptions to their new home.

TexteErreurLancement(int resultat, LaunchProblem, dossier) handles the LaunchProblem cases first. It then switches on raw numbers: 0 gives "Mémoire PC saturée", 1 gives "Erreur inconue (1)", 2 gives "BGLComp.exe non trouvé", 3 names the missing folder, and 5 gives the access-denied hint. Anything else becomes "Nouvelle erreur (n)". ActionExecuter keeps ShellExecuteCaptured's result in a const int and treats `resultat <= 32` as "not started". It already compares against platform::shell::PathNotFound, so named codes exist, but they are ints. In the posix layer, ResolveProgram and CommandForProgram return 0 for success, and the path-error helper mixes Windows error numbers with shell codes in the same int. That mixing is the real problem: a WinError can be returned where a shell code is expected, and the compiler cannot tell the two apart.

I will give shell results a distinct type, probably a scoped enumeration, and move WinError onto its own type as well. Launch, LaunchQuiet, LaunchCaptured and ShellExecuteCaptured will return it, and the success test will go through a predicate (IsStarted) instead of `<= 32`. For ResolveProgram and CommandForProgram, "0 means fine" no longer fits a typed code, so they will return an optional result: empty when they succeed, a shell code when they fail. The other option, a shell "success" value that means "keep going", would bring back the same ambiguity. Their comments must be updated to name shell::FileNotFound, shell::PathNotFound, shell::AccessDenied and shell::NoAssociation instead of digits.

The awkward case is 1. The shell has no code of its own for 1, yet the program's message table has always named it. I won't invent an enumerator for it. Instead I will compare against a value built from 1 before the switch, with a comment explaining why. The default branch must still print the number, so it casts back to int. That keeps "Nouvelle erreur (4)", "(31)" and "(32)" exactly as before.

In this test file, every TexteErreurLancement call has to pass the typed value. I will use the named constants where they exist (OutOfResources, FileNotFound, PathNotFound, NoAssociation) and explicit constructions for 1, 4 and 32. The expected strings must not change, because they pin down that the retyping changes no message. That includes 31 still falling to "Nouvelle erreur (31)" when no LaunchProblem is given, and 32 still counting as not started. CompilerThatCannotBeStarted builds its "not a program" text from NoAssociation with LaunchProblem::NotAProgram, so that call changes too. The Echecs header now lives under failures/ and the exceptions sit in a `failures` namespace. The include and the catch clauses for EchecOuverture and EchecCreation must follow, or the tests will not compile.

Beyond the compile fixes, the tests should go on proving that the file and copy journals and the exception texts are unchanged. Other callers of the launch functions and of ResolveProgram still need a look, because any `== 0` or `<= 32` check left on an int will either stop compiling or, worse, still compile through a conversion.